Sorting a database table on a float field misbehaves when a record holds a NaN. A saved table is only bytes, so a float field can load as NaN, and a NaN compares as neither less than, greater than nor equal to anything. The sort order is then not a consistent ordering, and the sort can run past the end of the records instead of just producing an odd order. Sorting should stay well-defined. NaNs should be placed after every number, so they come last ascending and first descending, and the other numbers should be correctly ordered around them.

In TDBTable::Sort the float branch subtracts the two unpacked extended values and takes the sign of the difference: negative gives -1, positive gives 1, anything else gives 0. If either operand is NaN the difference is NaN, so both comparisons fail and the pair counts as equal. NaN then "equals" every number while the numbers differ among themselves, so equality is no longer transitive and the comparator is not a strict weak ordering. A standard sort handed such a comparator is allowed to walk off the range, which matches the symptom described above. Infinities are fine, since their difference with a finite number is still signed. Two infinities of the same sign give NaN from the subtraction, which yields 0, and that is the right answer for them anyway.

The fix is to check both values with std::isnan before subtracting. If either is NaN, two NaNs compare equal and a NaN compares greater than any number. After that the existing subtraction runs unchanged. I am placing NaN last rather than first because it matches the usual SQL-ish convention of "missing goes to the end" for ascending sorts. The descending flag presumably just negates the result, so NaNs come first there, and the test should assert that rather than assume it. I considered comparing with < directly instead of subtracting, but the subtraction path already works for finite and infinite values, so I am leaving it alone.

The test builds a float field and a boolean field with 201 records. Every third value is a quiet NaN, which gives 67 of them. Some values are -inf, one is +inf, and the rest are scattered finite values. It sorts ascending and then descending, and checks three things: the NaN count, that NaNs sit in the last 67 slots ascending or the first 67 descending, and that the remaining numbers are sorted in the requested direction. A second sort, on the boolean descending and then the float ascending, pins that boolean keys order true before false and that the first record holds -inf, the smallest non-NaN float.

The test needs algorithm for is_sorted, cmath for isnan, and limits for the NaN and infinity constants. The implementation file probably also needs cmath, and I still need to check that it includes it.